Refusal log lines currently repeat the long user-facing sentence, such as the paused message with its hint about "quillmere pause". The log should use short, precise wording of its own, like "no tracked window has focus", so that it records what happened without matching the notice text.

Right now a refused command writes the same sentence to the log that the user sees. When tiling is paused, the log gets the full hint that "quillmere pause" resumes it. When the focused window is an untracked floating palette, the log says only "no window has focus". That hides the real condition, because a window does have focus but it is not tracked. I want the log text to be chosen separately from the notice text.

In the paused test, each of "focus west", "swap west", "balance" and "send display next" should still return Refusal::Paused, and the log line should read "<command>: paused". In the focus test, the log should say "swap west: no tracked window has focus", while notices() still holds exactly "swap west: no window has focus". That split is what the test must pin down. The tests for send, display focus and profile loading need the same kind of updates.